Saving preferences turns the whole store into JSON text on the caller's thread. That includes the delivery ledger, which can hold thousands of entries, and the file writer already has a thread of its own. With a large store this stalls the caller on every flush. The text should be produced where the write is done, and the caller should still learn which bytes were written.

Right now StoreCore::flush copies core.view, calls serialize() on the calling thread, and hands the finished QByteArray to file->write. JsonPreferenceFile's write then only replaces the file on writerThread. So the expensive step, turning the view and the encoded delivery texts into bytes, runs before the write is ever queued. I'll give PreferenceFile a virtual method that takes a function producing the bytes and returns the bytes it wrote. The base version just calls the function and then write(), so test doubles and other files need no change. JsonPreferenceFile overrides it, so queueWrite runs the function on the writer thread and keeps the result. The existing byte form of queueWrite becomes a thin wrapper over the function form.

The function must not touch the core. So serialize becomes static over a Json, and flush captures a shared_ptr snapshot of the view. It needs the returned bytes for lastBytes, and lastParsed becomes that snapshot. I also move the dirty snapshot `taken` to just before the write, after keepAside and putDelivery, so a change made during the write stays dirty. A test should check that the bytes handed back equal what the file holds, and that a make() which throws still surfaces its error to the caller.